The EEPROM demo's ".Dat" image (its byte pattern, start address and length) is defined only inside the demo window. The replay of the demo's recording needs to give the window exactly the same file. Without one shared definition, the two can drift apart and the verification fails.

Today DemoWindow owns the whole description of the burned image. kEepromImageStart is 0x100 and kEepromImageBytes is 128, both in the class. EepromImageByte computes (i * 37) ^ 0xA5. StepEepromDemo builds the file inline: a two-byte little-endian count, then an address low byte, address high byte and data byte for each entry. The replay path needs that same file, and copying the loop would let the two drift. So I'm moving the constants, the byte pattern and the file builder into the demo namespace next to ExpectedFlashImage and FirstDifference in the expected-image header, and the window will call them.

The window keeps its own names as aliases. EepromImageByte forwards to the shared function, so its verification code doesn't need touching. The header has to be included by the window's header. A test should pin down three things: the file length is 2 + 3 × 128 bytes, the first entry's address bytes encode 0x100, and every data byte matches EepromDemoByte.